The tag tests spend a whole test case on the missing-file reads, and that case only repeats the empty-directory setup that the clear-on-untagged case already builds. Fold the missing-file expectations into that neighbouring test, so the suite stays smaller while still checking that absent tag data reads as empty and that clearing creates no file.

Right now MissingFileAnswersEmpty makes a TempDir and checks two things. tagsOfAcquisition for "20240614_1530" returns "", and acquisitionsWithTag for "[K1]" returns "". ClearingAnUntaggedAcquisitionWritesNothing starts from the same empty TempDir, adds a TestClock, calls updateTags with an empty tag string and asserts that tags_id.dat does not exist. The two setups share the same empty TempDir, so I'll merge them into one test named MissingFileAnswersEmptyAndClearingWritesNothing. The merged test runs the two read checks first, while the directory is still empty, and then clears.

Order matters here. If the reads came after updateTags, they would still be looking at a missing file only because clearing wrote nothing, and that would mix the two claims together. Putting the reads first keeps the missing-file case clean. The final check that tags_id.dat does not exist then confirms the clear wrote nothing. The description tests get the same treatment: their missing-file reads move to the top of CommentsLeaveOutEmptyLinesAndReadLfFiles, before writeBytes creates subproj.dat. No production code needs to change.